The "any case" comparisons for layer names and job-file extensions are written out by hand in several places. The main window's board import and its slot lookup each do it, the settings command does it, and so does the board planner. The copies can drift apart, so a name that matches in one place might fail in another. Each of these rules should be defined once and shared, with the same behaviour everywhere.

MainWindow::ImportBoard works out whether a picked file is a job file. It copies the extension, lowercases it character by character and compares it with ".gbrjob". SlotOfFile then walks settings.slotMap from slot 1 to kLayerSlots with a std::equal/tolower lambda to find the layer's slot. The settings command and AssignSlots each carry their own version of that slot search, and the planner has a private IsJobFileName. I am moving these into the composer header as shared helpers, SlotOfLayer and IsGerberJobFileName, built on the existing SameText. Each caller then uses one definition. I prefer shared helpers to a local utility in this file because the same rules are needed outside the window.

The edge cases need care. An empty layer has to give slot 0, and the helper now checks for that, so the early return in SlotOfFile can go. When there is no slot, SlotOfFile still returns {0, {}}. A directory still counts as itself, and any non-job file still stands for its parent folder. Tests should show that "TOP COPPER" finds the slot mapped to "Top copper", that an empty layer gives 0, and that "board.GBRJOB" is recognised as a job file.